The command-line tool can render and print a layout, but it cannot mirror a print for the copper side, and it cannot produce the cut list or the parts list at all. Today those come only from the editor's menus. Anyone scripting a board build or checking output in tests has to open the GUI to get them. The print command should take `--copper-side` and give the same page as the editor's print dialog with "Copper Side" ticked. There should also be commands that write the cut list and the parts list to standard output, exactly as File > Export Cut List and File > Export Parts List write them.

The CLI's `print` command builds a PrintoutOptions from two things: the parsed `--spacing` and the absence of `--no-highlight`. It then draws onto an A4 portrait PDF through PrintBoard. PrintoutOptions is gaining a CopperSide field, which mirrors the parts about the board's middle while the scale bar stays put. The print dialog's new "Copper Side" box feeds that field. The editor can now print for the copper side and the CLI cannot. The CLI has also fallen behind the new File > Export Cut List and Export Parts List menu items, which call ExportCutList and ExportPartsList.

For `print` I add a `--copper-side` switch and pass it as the third member of the options. The field order is probably Spacing, HighlightTraces, CopperSide; I'll confirm that before relying on aggregate initialisation. I also add it to the command table's option list so the generated usage line reads `[--copper-side]`, and I extend the help text. For the lists I'll add two commands, `cuts` and `parts`. I considered having them write a file the way the editor's export does. Writing to the given ostream fits the CLI better: it can be piped, and RunInProcess can capture it in tests. So both commands call the formatters, FormatCutList and FormatPartsList, from the new output headers and stream the result. They do not go through the dialog-driven export functions. The cut list's side is chosen by the same `--copper-side` name. In the editor the cut list counts from whatever side the print dialog is set to, so using one flag name for both keeps them consistent. FormatCutList also takes the layout's name from opened->Data.Name, presumably for its header, so I pass that along.

Edge cases: a layout without traces should fail the same way print does, so both commands call RequireTraces. I'm using "list" as the action word for that message; how RequireTraces phrases it still needs a look. Neither command writes a file, so I mark them false in the column that print sets true. It most likely governs output-file handling, but I'll verify. The `parts` command takes no options at all.

Tests should check several things. First, `print --copper-side` gives the same PDF words as the editor's print with CheckBox2 ticked, and the words differ from the unmirrored print. Second, the 10k label moves right while the scale bar caption stays where it was. Third, the usage string contains the new option. For `cuts` and `parts`, stdout should match what the editor's exports write for the same layout, in both cut-list sides.